The report code names its private data members with a trailing underscore (kind_, name_, doc_, page_). Across the project the convention should be one m_ prefix (m_kind, m_name). The mixed styles make the code harder to read and review. Renaming is wanted with no change in behaviour.

UnknownObject keeps its kind word in kind_. It sets it in the constructor, kindWord returns it, and clone copies it through the default copy. The base ReportObject, the designer's undo commands and the scene items all use the same trailing-underscore style. The rename to m_ is being done across those files at the same time, so this class should follow and not stay the last one in the old style. The member is private, so the rename stays inside the class: the constructor's initializer, kindWord and the declaration. Nothing outside reads it directly. The member-pointer registrations in ReportObject's addCommonProperties change in the base's own file.

This is only naming. Behaviour does not change, and there is no new logic for a test to pin down. The checks that matter are that the project builds and that the existing tests which read and write unknown objects still keep their kind word. I should also search the rest of the project for any leftover trailing-underscore names, for example in the PropertyTable code for UnknownObject, so the convention ends up the same everywhere.